Shapes that stay in the same place from frame to frame have their coverage rasterized again on every frame: fills, and each line outline filled one by one. On content that is mostly still, this repeats the same work each frame and costs time. The coverage of a shape's groups should be reused across frames while the shape stays put, and recomputed once it moves or its paths change.

Today DeviceShapeCache::Get returns a const DeviceShape&. Renderer::DrawShape calls canvas.FillShape on each group's fills and canvas.Fill on each line, so every frame rebuilds the coverage from the paths. The cache already keeps device-space paths per translation: Place returns the built copy, or a placed copy it shifts when the position changes. Since the cache knows when a group's paths change, a group is a good place to hold coverage across frames. I give DeviceGroup a KeptCoverage for its fills and a vector of them for its lines, sized lazily because lines are drawn one at a time. Get and Place then return a mutable reference, so the renderer can fill those in. Place has to call Forget on the placed group's kept coverage whenever it shifts paths. Any other path that changes a group must forget it too.

Canvas::FillShape takes an optional kept pointer and a span, so each line can go through it as a one-element span. Morph and scale9 shapes are built fresh each frame, so they become named locals that gain nothing. Tests should check that a shape drawn twice in place gives the same pixels, that moving it recomputes the coverage, and that a change in target size is not served stale coverage.